When the client sits in the background or is minimized, the only sign that something needs me is the taskbar alert that every background line renews. A keyword hit or a private message addressed to me looks no different from ordinary channel chatter, so I miss them. I want a desktop notification and a tray icon for those lines, each switchable in settings. Clicking either should bring the main window forward on the conversation it came from. Activating the window should dismiss them.

RenderLine currently beeps once per keyword hit. For any line that arrives while the window is inactive or minimized, it then calls dialogs_->Alert. The frontend is never told that a line is a private message to the user's own nick. In DispatchMessage the engine retargets such a message to the sender's tab, beeping a warning when OpenChannelTab for the sender succeeds, then calls MarkTab and RenderLine. So the form cannot tell "someone spoke to me" apart from ordinary traffic. Passing that fact as a new RenderLine argument would touch every caller. Instead I add a Frontend hook, AddressedToMe(slot, window). The engine calls it just before the RenderLine for that line, and the form keeps the pair in addressedToMe_.

CallUser runs inside RenderLine. It compares the stored pair with the line's slot and window, then resets it to {-1, -1} so the flag cannot leak onto a later line. It builds an AttentionLine from the active state, formatted_.keywordHits, the to-me flag, the server name, the window name and the text. The decision whether to notify belongs to NotificationFor, which is probably plain logic and easy to test. QtAttention owns the notification and tray side. It is created in the constructor, configured in ApplySettings from NotifyDesktop and NotifyTray, switched off in closeEvent, and cleared in a new changeEvent override when activation arrives. For the callback I store the channel name, not the window index. The index may point elsewhere once tabs close, so ShowCalledWindow looks the name up again with FindChannel. An empty name means the server window. The slot is bounds-checked before any tab is activated.

The test frontends need the new override, and the logging one should record it. A test should check that a private message to the own nick logs AddressedToMe right before RenderLine, and that a channel message does not.